The corner-turn pre-pass that marks which cells may turn water is slow on wet catchments. It skips a stretch of cells only when every cell in it is shallow. After a storm almost every stretch has some deep cell, so the full per-cell work runs nearly everywhere. Yet most of those cells cannot turn at all: they are dry, or they sit on a plane that drains straight down its slope. The pass should skip such stretches too. Every cell that can really turn must still be flagged.

Today turn_run_body works in stretches of kTurnChunk cells. For each stretch it ORs together `h > kTestDepth` and zeroes the stretch's flags only if no cell is deep. Otherwise it loads z, h, qx and qy for the cell and its neighbours `back` and `ahead` and does the full flag computation. Depth alone is a weak filter. Between storms it helps, but once water lies everywhere it almost never skips.

A turn needs flow to come in along x and then change direction. So I can filter in two cheap stages, keeping the same branch-free OR-reduction the AVX2 build vectorises. The first stage uses only qx: if `xr[i-1] - xr[i]` is zero for every cell in the stretch, nothing flows in along x, so I zero the stretch and skip the rest. Only then do I read h and qy. A stretch survives only if some cell in it is deep and its net x inflow and its net y inflow (`ya[i] - yr[i]`) have opposite signs, meaning the product is below zero. This is the premise I have to check against turn_of_cell and corner_turn::weight. The mask must stay a superset of the cells whose turn is nonzero, or water stops turning where it should. The xr, yr and ya pointers move up ahead of the z/h loads, and the header comment must describe the new ordering.

Edge cases. The first cell of a stretch now reads `qx[c-1]`, so I still need to confirm that the face array has a valid entry before each run. A NaN flux fails `< 0.0` and drops out, as a NaN depth already did. A short final stretch (k < kTurnChunk) must still be zeroed. The test should compare these flags with a direct per-cell turn_of_cell reference on random fields, on dry ground, on uniform tilted planes and at run ends. It should assert that no cell with a nonzero turn is ever flagged 0.